The transfer tests cover the happy paths of public-key transfers but leave several behaviours unpinned. A CA certificate transfer is exported but never included on the receiving side. Nothing checks that saving refuses content that is neither a certificate nor a request, or a missing target folder. Nothing checks what happens when the abonents folder is missing, or when exported content is too large for its signed form to fit the text. These limits should be fixed by tests so later changes cannot quietly alter them.

In Transfers, the user exports its CA certificate as a transfer into ca, and then the test moves on. I want the bank to include it with IncludeCACertificateFromTransfer and compare the result with the source file. The CA folder then gets a file named c1.cer, so the check is `cmp -s b/ca/c1.cer ca/ca.cer`. That pins down the naming and that the bytes come through unchanged.

The refusals go next to the existing ExportObject error checks. SavePublicKeyFromTransfer given a plain text transfer should return -13, and with a NULL folder it should return -25. For the abonents folder I point crypto parameter 3 at a nonexistent "b/missing" and expect IncludePublicKeyTransfer to return -42. Then I set it back to "b/ab" right away, or the later steps that rely on the abonents folder would fail for an unrelated reason.

The size edge is the subtle one. The existing case writes content over 4096 bytes and lets a reader refuse it. Before that, I call ExportObject with kind 16 on a zeroed static buffer and probe the boundary exactly. At 11269 bytes the call should refuse with -25, meaning it is not signed at all. At 11268 bytes it should get past that check and fail later with -13. Only the first call resets size to TRANSFER_ROOM; the second does not reset it. Testing the two neighbouring lengths makes an off-by-one in the limit visible. I don't assume what the -13 at 11268 comes from beyond its not being the size refusal. The expected return codes should still be checked against the engine's error list.